Problem files saved by some text editors start with a UTF-8 byte-order mark. Today such a file is rejected as incompatible, because the signature on the first line no longer matches. It should load exactly like the same file without the mark.

Right now the parser splits the whole text into lines up front. checkSignature then takes the first field of the first line and compares it with ProblemFileSignature. When an editor has written the three bytes EF BB BF before "Slopekit", that field does not match and the file is rejected as IncompatibleFile. I want to strip the mark once, at the very start of the text, before anything else reads it. Trimming it inside splitFields would make it legal on any line, and it should only be allowed at the start.

I am already reworking reading so lines are taken lazily from a string_view through LineCursor. So the natural move is to hand the cursor the text with any leading mark removed, and have checkSignature take the first line the cursor returns.

The test should load a file with CR LF line ends and a leading mark, and check the usual results: a count of 1, expression "x", variable "x" with value 3, and no extra lines.